Writing a settings record calls the POSIX fsync directly and pulls in <fcntl.h> and <unistd.h>. This ties the settings code to POSIX and blocks a Windows build. The record should still reach the disk, with the same error on failure, on every system.

When WriteSettingsRecord finds the file already there, it does one positioned write of the whole record with platform::WriteAllAt. It then calls ::fsync on the descriptor and throws platform::FileError(errno, path) if that fails. That one call is the only reason this file includes <unistd.h>. Every other file operation already goes through the platform layer. The platform header now describes descriptors as C run-time descriptors on Windows, so the leftover ::fsync is the one thing keeping this file POSIX-only. I am giving the platform layer a SyncToDisk(file, path) call that raises a file PlatformError naming the path, and calling that in place of fsync. I am not wrapping fsync in an #ifdef here, because that would put per-system code back in this file.

With the call gone, both includes can be dropped. The platform header now includes <fcntl.h> itself. I still need to check whether anything else in this file used O_* flags or errno from those headers. <cerrno> stays included. I should also confirm that the error SyncToDisk raises can be caught the same way the old FileError could. A test should check that rewriting an existing record leaves the new bytes in place, and that a failed sync raises an error naming the path.